The word-memorisation frame's header carries the entire follow-read (跟读记忆) page: about a dozen label and button pointers, the recording panel and score view, the neighbour-word list, and private helpers to build the page, show a word and score a recording. This makes the frame large and ties the follow-read behaviour to the frame's other three modes. I want the follow-read page to stand on its own, so it can be read, changed and tested separately. The frame should only host the page. Tests that reach the recording panel and score view through the frame must keep working.

Right now WordMemorisationFrame holds every follow-read widget as a member. That covers the word, roman and meaning labels, the previous and next word labels, the position label and followed mark, the previous, next, mark-followed and speak buttons, plus m_recording and m_score. It also keeps m_neighbours and the private buildFollowPage, showFollowWord and scoreFollowRecording. The review frame has the same problem with its listening-choice page, and that page is moving to its own class in the same pass. Giving the follow-read page the same treatment keeps the two frames consistent.

I'll swap all of those members for a single FollowReadPage pointer and forward-declare the class. The page still needs three things from the frame: a way to speak the current word, the lesson total, and whether auto-play is running. I'll pass those as a small hooks struct of callbacks rather than a back-pointer to the frame, so the page doesn't depend on the frame type. The page is built with services() and *drill(). recordingPanel() and scoreView() stay public accessors, because tests use them, but they can no longer be inline member reads. They move out of line and delegate to the page. The implementation file drops the recorder, spectrum, skin, recording-panel and result-view includes. The panelOf helper and the kPanelShare constants move to a shared panels header, since the judge and spell pages still use them.

There are a few things to watch. Anything in the frame that used to call showFollowWord, for example on afterScroll or in presentCurrentPage, now has to go through the page. I still need to check those call sites. The autoPlaying hook must reflect live state, so it has to be a lambda and not a copied value. For tests, the existing ones that reach recordingPanel() and scoreView() should keep passing unchanged, and they should see non-null objects that belong to the follow page. It's also worth a check that moving through words on the follow-read tab still updates the neighbour labels.